Unnamed answer sheets carry only a copy number, so copy 1 printed today cannot be told apart from copy 1 printed last week. If stacks from different printings get mixed, pages from different students can be paired up as one copy. Each printing of unnamed sheets needs to be distinguishable in the sheet's code.

Right now a SheetCode for an unnamed sheet holds an empty id and a copy number. CodeText writes it as "U" followed by the copy, and ParseCodeText accepts any positive integer there. So two printings produce identical codes for the same copy. I'll add a printing field to SheetCode and have PageCodes take it. It is kept only when the id is empty, the same way copy is. The text form becomes printing, a slash, then the copy. A slash works because the printing is limited to letters and digits, capped at kMaxPrintingBytes. Parsing rejects a missing slash, an empty printing, an over-long printing, or non-alphanumeric characters. I'm not inferring the printing from a date: a short random name chosen once per print run is enough.

Every caller of PageCodes has to change. Named callers pass copy 0 and an empty printing. The print command picks one name before the copy loop so that all copies in a run share it. Old "U copy" codes will no longer parse, and that's acceptable. A test should round-trip an unnamed code through CodeText and ParseCodeText. It should also check that two printings differ and that a printing with a bad character is rejected.